When a run's own pairs file matches the file pattern (say `--pairs pairs.txt *.txt`), the tool rewrites the pairs file with its own pairs. It should leave that file alone and report it. A pairs file whose lines end in CR alone should also be refused with a clear message, not misread.

This header declares the shared message strings. The rewrite path already refuses a file that receives the run's own output, using MessageRunsOwnOutput. Nothing stops the walk from opening the pairs file itself when the pattern covers it. A pairs file of swaps run on itself comes out with its pairs reversed, which wrecks the user's input. I'll carry the pairs file's identity in RewriteRun as PairsFile plus a HasPairsFile flag, filled only when the pairs come from disk. LoadFile then compares the opened handle's identity, not its name, right after the own-output check, so a second path or name for the same file is caught too. It reports " Is this run's pairs file, not read" as a fatal error.

The second gap is a pairs file whose lines end in CR alone. It needs its own refusal telling the user to end lines in LF or CR LF and to write a CR in a value as \r. Both messages are defined alongside the others and declared here. The driver tests should pin down three things. A CR-only file is refused with exit code 1. A BOM-led pairs file matched by `*.txt` comes through byte-identical while a.txt is rewritten, and console output shows the fatal line. Standard error notes that the byte order mark was dropped.